kelmora can only be driven through its window. A script cannot identify, read, write or monitor a governor, nor learn how a Write All ended. Add a windowless command line for these jobs. A port chosen for one run must not overwrite the port remembered in CommPort.txt.

Today the model only signals the end of a Read All, through readAllEnded. A Write All ends in several places: the writes all finish, nothing is present to write, a different governor answers the check, or the check goes unanswered. Each of these reports, if at all, only through message boxes. The failed-write list is also moved out and cleared at the end. A caller that is not a person looking at the screen therefore cannot tell the outcomes apart. I am adding a writeAllEnded signal to Form1Model, fired after exchange.writeAll.end has been set. The failed-writes message still goes to the event loop, so the CLI sees the signal before that box would appear. The failed list has to stay in place until the next press, so the CLI can report names.

For the port, start-up currently reads selectedPort from CommPort.txt. A --port option should apply to this run only. I am adding portForThisRun, where 0 means the remembered file. Giving it its own field, rather than overwriting selectedPort early, keeps the file untouched. The start-up code still needs to honour that field. Tests should pin down each WriteAllEnd value, the reset to None when Write All is pressed, and that CommPort.txt stays unchanged.